Opening a registry key and passing no place to return the handle still succeeds today. It opens a key that the caller can never close, so handles leak. Such a call should be refused as an invalid handle, and nothing should be left open.

Right now PosixRegistry::OpenKey only rejects a parent it cannot find. After that it walks to the subkey, takes a slot, bumps openCount_, and writes the key only if result is non-null. So a null result still leaves a live handle that nobody holds. I want to check result up front, next to the parent lookup, and return regcode::kInvalidHandle before any walking or slot allocation happens. With that guard in place the later write can be unconditional. Releasing the slot after the fact would be more work and easy to get wrong.

A null result with a missing subkey now also gives kInvalidHandle rather than kFileNotFound, which seems fine. The test opens an existing key under regroot::kClassesRoot ("CLSID") with nullptr. It checks two things: the return code is kInvalidHandle, and OpenHandleCount() stays 0, which proves no slot was taken.